The What changed window needs rework. Today it only reports a reload that changed the chart, so after an Update that changed nothing the menu item stays disabled and says nothing. Lines select their cell only as the selection moves onto them: choosing the same line again, after moving around the grid, does nothing. Added, moved or renamed programs and new sub-criteria lead nowhere. The window can sit over the grid and the details panel it points into. Wanted: a heading per program with its changes under it. Choosing a line by click or Enter selects its cell and scrolls it into view, every time. The window opens beside the main window and off it. The list can be copied as diff prints it.

Right now `ChangesWindow` is built as a child of the form and fills a `QListWidget` from a vector of chart changes. Each item reads like "Bravo: Total 22 -> 26" or "added: Program 5 (row 5)". The cell is selected from the list's current-row change, so the test drives it with `setCurrentRow`. The menu item is enabled only when a reload actually changed something. The heading reads "Since the chart shown at …". The existing test therefore checks only that the item stays disabled when nothing changed, and it expects added and removed programs to select nothing.

The core problem is that selection works through current-row changes. Once a line is current, picking it again emits nothing. So a reader who looks at a change, wanders off in the grid, and comes back to the same line gets no response. Arrowing through the list also jumps the grid around, which is not what they asked for. I want an explicit "choose" action, a click or Enter, that fires every time, while plain movement through the lines selects nothing. A `QListView` over its own model, with an event filter for Enter, gives me that control. The item-widget approach would also not hold up at the sizes the history can reach; the header comment plans for tens of megabytes of copied text at the caps.

The line text is changing too. Each program becomes a heading such as "Bravo (row 2)" with its changes indented under it. For the test I can't match the visible text alone, because an indented change means nothing without its heading. So I look lines up by `Qt::AccessibleTextRole`, which I expect to carry the line read alone, e.g. "Bravo (row 2): Total 22 -> 26". Every kind of line now has a target:
- A heading leads to column 7 of its row.
- An added, moved or renamed program leads to column 7 of its new row.
- A test's new sub-criterion leads to that test's column, with row 0 meaning "the row the reader is on". The form maps that row with `max(grid_.Row(), grid_.FixedRows())`.
- A removed program's line still selects nothing.

Opening the window must select nothing either. When the target is off screen, the grid has to scroll so the cell is actually in the viewport. I pin that with the grid's `CellRect` against its viewport, using a 16-program chart.

Working out the history now happens off the GUI thread, through a history worker. So `ReadAll` can return before the window knows anything, and the test must wait on `WhatChangedUpToDate` rather than assume. The other test that compares the listed lines against publisher's diff output needs the same wait. It also has to read rows from the model instead of `QListWidget` items. The item is enabled whenever an Update has something to tell, even "changed nothing since the chart shown on …", and then the list is empty.

Placement: as a child the window stays above the main window and can cover the grid and the details panel. I make it parentless, with no transient parent, and let a placement helper put it beside the main window, off the union of the grid's and Memo1's rectangles, within the screen. If the reader moves it, it should reopen where they left it. That check only means something on a known screen, so it gets its own run at 1024x768. I'd guess that is a ctest entry I still need to add, and the test asserts the screen geometry so a wrong setup fails clearly.

Copying: Ctrl+A then Ctrl+C should put the selected lines on the clipboard as diff prints them, with headings and indented changes. The copy test uses two Updates, so it also pins that the second Update lists only what changed since the chart the first one showed: "Alpha (row 1)\n  Total 21 -> 29\n". The copy may be built off-thread, so the test waits for the clipboard to fill.